When someone edits a settings file with --edit and then quits the form without applying, every change they typed is lost without a word. The device-facing flows already keep what was never sent in the unsent folder, but the file editor does not. Quitting a form whose values differ from the file's should keep those values as a new record in the unsent folder, named after the edited file so it is easy to find, and should tell the user where it went.

Right now this file saves records through saveRecord, which names each new file with store::recordFileName built from the time, device::recordLinkName(options) and the unit. saveUnsent follows that path for records that were never sent to a device. An --edit session has no link options and no unit, so that naming cannot apply. The only identity an edit has is the path of the file being edited, so the record name needs to come from that path instead.

I'll add saveEditRecord next to saveUnsent. It refuses with a fault when keeping.unsent is not set. It builds the source line with editedSource(opened), the same helper the editor's own save now uses, so a kept record still names where its values came from and the map, and it carries over opened.comments and the typed text that could not be read. The name is utcText of the time, then "-edit-", then the path's base name with any trailing ".settings" removed, so the extension appears only once. Every character outside letters, digits, '.', '_' and '-' becomes '_'. store::writeNewFile never replaces an existing file, so two quits in the same second cannot overwrite each other, though that is probably worth confirming in that helper. An unsent folder that failed to open returns its own error.

On the editor side, a quit callback counts changed fields and calls this only when the count is nonzero. Tests should cover: a path with spaces or odd characters, a name with and without ".settings", a path with no slash, the missing-folder error, and that comments survive in the kept text.